Mesh bars in a pedestal are laid as if their outermost axes always sit the clear cover plus half a bar from the side faces. When the pedestal also has a cage of vertical bars and ties, the mesh actually sits inside that cage. The count, spread and positions the geometry gives then disagree with how the cage is built. The design checks and the drawn views should both place and count mesh bars from the real inner boundary, whether that is the cover or the inside of the cage. That way the bar counts, the clash checks and the drawings all agree.

Right now `span_and_run` takes the axis offset as `cover_mm() + diameter / 2`. Both `bars_in_layer` and `bar_segments` use that, so the usable span a line's bars spread over is always set by the clear cover. `bar_segments` also works out the same `axis` on its own to place the first bar. The cover still does two other jobs: it sets the run, where a bar's end stops c short of the face it points at, and it sets the vertical layer levels. Those uses are right. The only wrong part is the side offset, because when there are verticals and a tie, the mesh has to fit inside them and not at the cover.

I want the side boundary to be a number the caller supplies, an `inset` passed through all three functions. The other choice is for this geometry to find the cage on its own. But it only ever sees one `steel_bar_row` and the plan, and it has no view of the other bars, so it cannot know the tie's diameter or the verticals. The check code and the view code already collect the bars by kind, so each can work out the inset once and pass it down. In `span_and_run` only `axis` changes. The run still uses `c` and the sine, so bar lengths stay as they are. In `bar_segments`, `axis` has to switch to `inset` at the same time as the span does. If it doesn't, `first` and the offset go out of step, and the bars shift sideways.

Callers have to follow along. In design_check, `check_bar` gets the inset from `cage_of(lines).mesh_inset()`. The sheet checker and the view and quantity code should take the shared cage in place of their own private copies of the bar-sorting struct. The header comment has to say clearly that the cover still governs the ends and the layer levels, and that the side offset is the inset. Other callers of `bars_in_layer` or `bar_segments`, for example in the quantity table, still need a look to make sure they pass the same inset. If they don't, the counts will differ between the table and the drawing.

Edge cases: a large inset can make the span negative, and the existing `!(span >= 0.0)` guard then returns no bars, which is what should happen. When there is no cage, the inset should be equal to the cover, so the results stay the same as today. Tests should check three things. With inset equal to cover, the counts and segments match the old values. With a larger inset, the span shrinks by twice the difference, the spacing-based `wanted` drops to match, and the run does not change. The segments' outer axes sit exactly inset plus d/2 from the side faces.